The audio preview's state is spread across the processor: a cue-track pointer, a 16-bit sample buffer, a ready flag and a lock. Loading, dropping, querying and rendering each repeat the same locking and at-most-one-source rules. The preview should be one self-contained piece with one owner of those rules. Playback, the status queries and the real-time constraints must not change.

Today each preview accessor in the processor takes previewLock. getPreviewMemoryBytes and getPreviewLength each check previewTrack first, then previewBuffer. processBlock does the same under the lock and converts int16 samples with a 1/32768 scale. loadPreviewFromOutput and dropPreview swap the pointers under the lock and release the old ones outside it, because the audio thread holds that lock. previewReady is a separate flag that has to be kept in step by hand. I plan to move all of this into a PreviewPlayer class that owns its own lock, with install, clear, isReady, length, memoryBytes, playsCueTrack and render methods. The four accessors become one-line forwards.

In the new class, readiness is derived from which source is set, not stored as a flag. An empty sample vector is reset in install so it does not count as ready. I also need to check that no caller relied on installing samples while marking them not playable. render uses the buffer's own channel count and returns early when there are no channels. In the header, the CueTrack include, the three preview fields and previewLock go away, and the lock-order comment needs an update. Tests should check the following: an empty buffer is not ready; length and memory follow whichever source is set; render clamps at the end of the data and copies channel 0 to every other channel.